When two consoles deploy to the same box, the player list upload is read back only once. If another console's upload started earlier lands after that read, the conflict goes unnoticed and the wrong revision is remembered. The conflict must be caught reliably.

Today step 93 issues one `put` of PLAYER.orvex per tick. Step 94 resets `m_fetchTries`, and step 95 fetches the server copy once. If no conflict is found, it calls `rememberPlayer` and moves to step 74. That single read leaves a gap: an upload another console began before ours can still arrive after we have read. I will loop the send in step 93 within the tick of the check, for up to 8 passes, stopping when `put` succeeds, when a first `putOneStep` call reports 3 or when a second call reports 0. That keeps the other console's window short. What those return values mean still needs a look. After a clean first read, I start a `QElapsedTimer` and park in a new step 97. Once `ReadBackSettleMs` (500 ms) has passed, it resets `m_fetchTries` and returns to step 95 for a second read.

The wait uses real time rather than the scaled `StepTimeout`. It covers another console's network upload, which does not speed up with our tick scaling. `m_readBacks` is reset in step 94, so each deployment whose first read is clean gets exactly two reads. Resetting `m_fetchTries` before the second read gives it its own `FetchTries` budget. A conflict found on either read still emits `signalError`. A test should check three things. A conflicting upload that lands between the two reads must be reported. A clean run must call `rememberPlayer` once, only after the second read. Step 97 must not advance before 500 ms of real time.